The message helpers can ask only Yes/No questions. Some commands need a third choice, Cancel, so that closing the question or pressing Esc leaves everything untouched. When no message service exists, such a question should come back as Cancel, not as a silent No.

Today this header offers InformPlain, InformError and AskYesNo. AskYesNo converts the UTF-8 text to ANSI and asks the engine's MessageService. It returns false when there is no service, so "nobody can answer" falls back to No. A three-way question cannot be squeezed into a bool. I'll return the MessageService's own Answer enum (kYes, kNo, kCancel) rather than invent a parallel enum in this layer. That means the header has to include engine/table/messages.h instead of relying on the forward declaration of Engine alone.

The no-service fallback must be kCancel, to match the base class default, because Cancel is the answer that changes nothing. The window service maps Yes and No from the Qt box, and Esc or anything else becomes Cancel. The recording test service gets a settable three_way answer, default kYes, and records "ask3". Tests should pin down three things: the recorded text, each answer passing through, and kCancel when the engine has no message service.